The driver's damped re-runs of the inside loop on updated volatilities are tied up with solver globals, so they cannot be tested alone. These re-runs take a share of each volatility move when two moves in turn swing, and carry that share to the next outside iteration. The share rule, with its limits and fallbacks, is what stopped an absorber short of lean oil from diverging, yet nothing pins it down. It should be callable in isolation and covered by unit tests, with the column solver behaving exactly as it does today.

Today the outside loop keeps a local `VolatilityBase`. Its `take` stores ln ALPHA, stage-major, from the outside step's volatilities and clears the last move. Its `follow_temperatures` recomputes ALPHA at the current stage temperatures through `driver::volatilities_at_temperatures`. It then measures the gain of this move against the previous one, as the projection over the earlier move's square. When that gain is negative it sets the share to 1 / (1 - g), clamped between `kLeastVolatilityShare` (0.5) and 1. It applies that share of the move and returns the largest change taken. The share is not reset by `take`, so it carries into the next outside iteration's first run. All of this is correct, but it reads `st.fit.volatility_slopes()` directly, and that global makes it untestable.

The need is testability, not new behaviour. Copying the struct into a test would test a copy. So the logic has to move into the driver library, next to `volatilities_at_temperatures`, which already takes spans and raw pointers. I'll make it a small stateful class whose `take` gets the stage and component counts and the alpha pointer. Its `follow_temperatures` gets the slopes, the fit temperatures and the stage temperatures as spans. It also needs an accessor for the share so a test can see what was carried. I'll also split out the gain-to-share rule as a free function taking the earlier move, the later move and the current share. That rule is the delicate part, and a table test can hit it with plain vectors and no temperature machinery.

In this file a thin wrapper stays behind. It fetches `st.fit.volatility_slopes()` and passes the slope and temperature spans, plus `a.t` sized to the stage count, to the library object. The loop in `DU_UDL09M` keeps its shape. It calls `take(a.stages(), a.components(), a.alpha)`, then runs at most `kVolatilityRuns` times, breaking when the wrapper's largest move is not above `st.tole`. `kVolatilityRuns` stays here. The least-share constant moves to the library, because the share rule uses it. The long comment explaining the 1.5, 0.6, 1.3 swing can shrink to a pointer at the library.

The edge cases have to survive the move unchanged. If there is no earlier move of the same length, the share is kept. This covers the first run after `take` and a size mismatch, so the free function returns the incoming share rather than assuming equal sizes. If the earlier move's square is not positive, the share is kept. A positive or zero gain gives a share of 1. A strongly negative gain is held at one half. Entries whose move is exactly zero are left alone and do not count toward the largest change. I'll keep the `!(square > 0.0)` form so a NaN also falls through to keeping the share. The library file needs `<utility>` for `std::move` of the move vector into the last move.

One thing I'll watch in passing is the return of `volatilities_at_temperatures`. The existing code ignores it, and the new class should too, since the largest change reported is the shared one.

The tests should pin the share rule with worked rows. A gain of -1/2 gives 2/3, and a gain of -1/4 across entries gives 0.8. A steady move, or an orthogonal one, gives 1. A gain of -3 is held at 0.5. A zero earlier move keeps the share, and so do mismatched sizes. A sequence test on one stage and one component, with a fitted slope, should follow a run of 0.6 taken whole. A swing back to 0.3 should land at 0.4 with the share at 2/3. After a fresh `take`, the first run should use the carried 2/3, and a following steady move should restore the share to 1.